In the game loader's list, a row chosen by typing its first letter or by dragging the mouse onto it is not named the way a clicked row is. The status text and tooltip can then point at a different game than the one Enter would start. Both should always follow the chosen row.

Today lstJuegos_Click reads lstJuegos->currentRow() and bails out when it is negative. The current row is not always the chosen row. A list can have a current row just from getting the focus, with nothing selected. Enter starts the selected item, so the status line and tooltip must describe the selection. The fix is to read selectedItems(), treat an empty selection as "no click", the same way an emptied list is treated now, and map the first selected item back to its row. The EmulatorBusy guard and the later row >= ROMTemporal.size() bound stay as they are. I still need to confirm that the signal feeding this slot fires on keyboard search and on drag-selection. It probably needs to be a selection-change signal rather than a click signal.

The test sets a different status first. Then it types "C" and expects Charlie to be current, the tooltip to name e.zip, and the teal "Haz doble clic para cargar la ROM." status. Next it presses on row 0, drags to row 3 and releases, and expects Delta with the a.zip tooltip.